When a shared results server is slow or failing, each single-row Write blocks its caller for the full wait, including when the caller is only retrying a row it already tried. Retries, and writes made while the connection is known to be unhealthy, should return immediately and leave the row pending. This keeps callers responsive during server trouble.

Today Write reuses FWriteRow when the same row comes back, so it keeps its seq, or else builds a new PendingRow. It then hands it off and always waits up to kWriteWaitMs on FWrite->done before calling ThrowUnderWay. A caller that retries after a failure therefore pays the full wait again on every attempt. The same happens when the worker already knows the link is down. The wait is only useful for a fresh row on a connection that is probably going to answer, because then the caller gets the Id at once.

I keep the sameRow check's result as a retry flag. I wait kWriteWaitMs only when the row is new and FWorker->link reads Worker::Link::Open. Otherwise I wait 0, so the code still goes through Ready, and a write that is already done is still taken. I prefer this to dropping the wait entirely, because the healthy path keeps its ordering benefit. The comment on kWriteWaitMs in the header needs rewording to match. Tests should check three things: a retry of the same row throws the under-way result without waiting, a new row with a link that is not Open does the same, and a new row on an Open link still waits and returns its Id.